The DoIP test suite and the load helpers (the flooder and the round-trip runner) each carry their own code for building DoIP messages, opening loopback connections, sending whole buffers and reading whole messages back. The copies already differ, and they drift further with every change. I want one set of tester-side helpers that both can use. They must support a protocol version other than 2 and any routing activation type. A reader must also say whether it timed out or the entity closed the connection, because tests need to tell "no answer" apart from "socket dropped".

Today this file keeps its tester plumbing private in an anonymous namespace. Message always writes version 0x02 with 0xFD as its inverse. Activation hard-codes activation type 0x00. Diagnostic wraps a UDS payload. Connect opens a loopback socket with an optional small receive buffer. Reader hands back whole messages and returns false on any failure. The test file has its own Header, Activation, Diagnostic and AliveCheckResponse builders, plus a RawClient with a hand-rolled connect, send loop and receive loop. So there are two framers and two readers for the same protocol. The test copies already take a version and an activation type, which the load copies lack.

I plan to move the builders, the connect, SendAll and the reader out of the anonymous namespace into ecusim and declare them in the header, so the tests can call them instead of keeping their own. Only Type, the new kMaxPayload cap and the Bytes and Clock aliases stay file-local, since nothing outside needs them. The message builder gets a version parameter, and the inverse byte is computed as ~version rather than fixed at 0xFD, so tests can still send deliberately wrong-version headers. The activation builder takes an activation type and a version. Both default to the old values in the header, so the flooder and the round-trip runner can keep calling them with just the source address. I rename them with a Doip prefix, and ConnectLoopback for the connect, because bare names like Message or Connect in a shared namespace are too generic.

The reader becomes a small class with a three-way result: Message, Timeout or Closed. I considered keeping the bool and adding a separate "was closed" query, but an enum makes callers choose explicitly. If poll returns zero or less, that counts as Timeout. If recv returns zero or an error, that counts as Closed. A header announcing more payload than the reader accepts also counts as Closed: waiting longer can never make that stream readable, so reporting Timeout would mislead. I raise that cap from 1 << 20 to 1 << 24 as a named constant, because tests probably send or expect larger messages than the flood ever sees.

Edge cases: a poll error is lumped in with Timeout, which is acceptable for a test tool. The length check runs before any payload arrives, so a bogus header fails at once instead of stalling. A partial message left in the buffer when the deadline passes stays buffered for the next call.

The callers here change only slightly. The flooder compares against Result::Message. RunDoipRoundTrips wraps the comparison in a small next lambda so its existing short-circuit chains still read as booleans. On the test side, Header can build on the shared builder and then overwrite the four length bytes, because tests sometimes announce a length that differs from the payload. RawClient can take its fd from ConnectLoopback, treat a negative fd as not connected, and delegate Send to SendAll. Its Receive still needs to be rebased on the shared reader. I also need to check that ConnectLoopback closes the socket when connect fails, so that -1 really means nothing is left open.

For tests, the existing DoIP suite should pass unchanged on top of the shared helpers. That is the main evidence the framing matches. I would add reader cases for a silent peer (Timeout), a peer that closes (Closed), and a header whose length exceeds the cap (Closed without waiting the full deadline). I would also check that a non-default version produces the right version and inverse bytes.